The server pane's GUI tests keep their own copy of a small helper that builds a listing row. Another pane test file has a near-identical folder-only copy, so the same few lines live twice. One server-pane test also reaches past the pane into the comparison logic. It turns dates into days and checks the comparison marks, which belongs in the comparison's own suite. I want one shared way for the pane tests to build listed rows. I also want the server pane test to check only what the pane hands to the comparison, so each suite tests its own part.

Right now the server pane test file has a local `listed(name, isFolder)` in its anonymous namespace. It builds a `PaneRow` with a name and a folder flag, and it is used for "..", "." and ".." rows. The pane keys test file has its own `folderRow(name)`, which does the same thing with the folder flag fixed to true. The two files duplicate each other for no reason. The natural place for one copy is the shared main window fixture header, which both files already include. I'm putting an inline `paneRow(const char *name, bool isFolder = false)` there, with the same body as `listed`, and a default that still covers the `folderRow` case as `paneRow("docs", true)`. I'm keeping the default as non-folder because the "." and ".." deletion case relies on it.

The `ListOnlyServerPane` test with case-differing names currently does more than check the pane. After checking `serverPaneRows()`, it rewrites each `dateText` with `comparison::dayTextOfPaneDate`, builds a local list, and calls `comparison::compareRows`. It then expects `CompareMark::None` for the undated row and for "notes.txt" against "Notes.TXT". That ties a GUI pane test to how the comparison matches names and dates. If comparison rules change, this test breaks for reasons that have nothing to do with the pane. The pane's job is to hand over both rows and an unknown date as an empty string, and the existing assertions already cover that. They check the count of 4, "notes.txt" at index 1, and the empty `dateText` at index 2.

So I'm dropping the comparison part and the `transfer/Comparison.h` include, which nothing else in the file uses then. I'm making `copy` const, since it is no longer modified. I'm rewording the comment to say the comparison gets both rows and an unknown date as an empty one, and that what it does with them belongs to its own suite. I should check that the comparison suite really does cover case-distinct names and undated rows against dated ones. If it doesn't, that coverage goes there rather than staying here.

As for edge cases, the rename must keep the "." row as a non-folder and ".." as given in each case. The `setRows` calls take brace lists of the helper's return value, so only the name changes. Both files need to compile against the header version, and I need to watch that no other test file defines a `paneRow` of its own that would now clash.